A program can't fill the screen today. Its content only appears in a window at the display's scale. We want a full-screen mode: the content is enlarged by the largest whole factor that still fits the screen, centred, and surrounded by the backdrop colour. Pointer input must map back to content pixels, and clicks outside the content should count as backdrop clicks.

ScaleFor already works out how many whole times a content area fits the screen. It starts from NativeWidth/NativeHeight, lets LUMORA_SCREEN_SIZE override them through ParseSize, then clamps the fit between 1 and kMaxScale. A full-screen show needs the same screen size but a different policy. It should always take the largest fitting factor, ignore LUMORA_SCALE, and never go below the current fScale, because covering should never shrink what the user already sees. So I'll move the screen-size lookup into a protected ScreenPixels helper shared by both. The new CoverScaleFor reuses the same clamped fit and takes the max with fScale. For a non-positive content size it returns fScale, where ScaleFor returns 1.

The display also gets an fCoverScale and a ShownScale() accessor, so pointer mapping uses the scale actually in effect. The headless backend then needs CoverScreen, a content offset, floor-divided unscaling, and backdrop-click detection. Tests should pin down several things. 640×480 on 1920×1080 gives 2, on 2560×1440 gives 3, and on 800×600 gives 1. A display already at scale 2 stays at 2 even when only 1 would fit. Centring offsets, doubled corner pixels, the backdrop surround, and pointer mapping should also be covered.